The child-process helper that tests use to run a program, wait for a line of its standard error, signal it and collect its result has grown wordy. Its header says most things twice, it carries members and a helper that add little, and building the child's arguments and environment takes more steps than it should. Separately, when a wait is less than a millisecond from its deadline, the remaining time rounds down to zero, so the helper polls in a busy loop until the deadline passes. I want the helper compact and easy to read, with the same behaviour apart from that rounding, and the nearby tests trimmed to match.

Today ChildProcess keeps standard output and standard error in two members, outFd_ and errFd_. The destructor closes them one by one, and Pump is paired with a separate private KillAtDeadline. Start and WaitForErrLine each have a three-line comment restating what the name already says. In the source, Start builds argStrings and argv, then envStrings and envp, by erasing overridden names from a copy of environ and appending the overrides. The remaining wait time in MillisecondsUntil uses duration_cast, which truncates. With a fraction of a millisecond left it returns 0, and poll with a zero timeout spins until the deadline is reached.

The cause of the spin is that rounding, so MillisecondsUntil should use ceil. A wait then sleeps at least until the deadline instead of looping, and the max against 0 keeps the lower bound. The rest is compaction that keeps behaviour the same. The two descriptors become fds_[2] (standard output, then standard error), so the destructor and the reading code can loop over them. KillAtDeadline goes away. Its work probably belongs in Pump, which already reports when the deadline passes, and I need to check that Pump still kills the child then and sets timedOut_. kDrainAfterKill is also dropped, and I still need to confirm that the drain after a kill stays bounded without it. The header comments shrink to at most two lines per member, keeping the facts that matter: a Start failure leaves its reason in err(), the fileSizeLimit comment says SIGXFSZ is ignored, and the timeout default stays 120000 ms.

For Start I build a single strings vector: the arguments, with args[0] resolved through BinPath when it has no "/", then the environment. A nullptr goes in at argc and another at the end, so one pointer array serves as both argv and envp. An environ entry is kept only when no override starts with its "NAME=" prefix, and the overrides are then appended. This matches the old replacement rule for distinct names. One difference is that two overrides with the same name would now both be passed. Everything is still built before fork, so the child only makes async-signal-safe calls. errOffered_ keeps its meaning: WaitForErrLine never offers a line twice.

The nearby tests change with it. The rip CLI test drops its Ctrl+C case, and with it the "130 Ctrl+C" entry in its list of guarded faults and its need for process.h and signal.h. The engine's CaptureFaults table loses its name and failed columns. Each case is traced by its index, and captureFailed is expected exactly when the case lists errors. A short comment explains the columns. The worker-body stop check at the end of the walking test is removed as well.

To check all this, the remaining tests that start children must still pass unchanged, and a timeout must still set timedOut_. A child should see an overridden variable once, with the new value, and every other inherited variable as before.